In the network monitor, when a printer tile's foil level changes, its level bar does not show the new level once the window repaints. It looks different from a tile given that level straight away. Clearing the level and setting it again has the same problem. Each tile's gauge should always show its current foil level after painting, so operators can trust what they see.

The tiles are TFrameNetworkPrinter frames, and ShowFoil feeds a level, or nothing, into _GaugeLevelBar1. The symptom is that a tile that first showed 10 and then 90 paints differently from a tile that got 90 at once. So the gauge probably isn't invalidating its area when the value changes, or it paints from some stale cached state, and the old bar stays until something else forces a redraw. I need to look at how ShowFoil and the TGaugeLevelBar position setter trigger a repaint, and fix it there. Patching the test by forcing a repaint would only hide the bug. The path from no level (std::nullopt) back to a value also needs checking, since that may go through a separate show/hide branch.

The test should compare pixels, not properties. I grab the gauge's rectangle from the parent widget's handle, which makes the window paint whatever is still pending. First I check that the images at 10 and 90 really differ. Then a tile changed from 10 to 90 must match a tile set to 90 directly. Finally, clearing the changed tile and setting 10 again must match the first 10 image.